The title bar tests and several sibling UI tests pin exact skin pixel rectangles for every item in portrait, landscape and doubled modes. Those numbers restate the skin files. Any harmless skin tweak breaks the tests even though nothing is wrong for users. The ask is to trim these tests down to what users actually see. The title bar band should still show the right section colour. The top edge should stay black. Screen-mode and rotation behaviour should still be covered where it matters, but without copying the skin's coordinates into the test code.

Right now the TitleBarControl tests have a case, ItemsSitWhereTheSkinSays, that looks up each child by object name ("150" through "156") and compares its geometry to literal rectangles. It does this for 240x320, for 320x240, and for one item at 480x640. The test is a transcription of the skin data. It tells us nothing the skin file doesn't already say, and it has to be edited whenever the skin changes. The same pattern shows up in the home dialog, journal details, info dialogs and row layout tests. I'm trimming all of them in the same spirit.

For the title bar, I drop the item-rectangle test and its helpers: the Expected struct, ItemRect and the anonymous namespace. What stays is PaintsTheSectionColour, which checks observable output. It checks one pixel at (110, 12), in the gap between the title image and the help mark. With no section set, that pixel should be 0x0000C8. Today the test also sets "food" and checks 0x007300, then the black top row at (110, 0), and then "journal". Two sections prove the same code path, so I keep only "journal" (0xFE9800). I move the black-top-edge check onto that grab so the edge is still pinned. I inline the point, since the named constant `inside` no longer saves anything. SkinSettings is still initialised to 240x320 at the start.

In the other files I follow the same logic. The home dialog's all-modes tile test goes. Rotation coverage moves into the centred no-skin-mode test instead. There, after rotating, the food tile is compared against whatever GetRect returns for "main/food", shifted down by the menu bar height, rather than against literals. The journal details test checks relations instead of fixed rectangles. The subject field reaches the right edge. The body field starts below the subject field and fills the rest of the control. This holds at both 240 and 480 widths. The preferences and disclaimer checks shrink to the relative spacings that define the layout.

One thing to watch: the removed test was the one that called Init(480, 640) and then restored 240x320. Removing it leaves no stray skin state for later tests. The remaining test still initialises SkinSettings itself, so test order shouldn't matter. The title bar tests should pin only the default colour and one section colour at a point clear of the items, plus the black top row.